The IPv6 close-all test does not state what each case should leave behind. It works out whether a pinhole or a PCP mapping should stay in the kept openings with a formula built from the row's own inputs. That formula repeats the rule under test, so if the rule is wrong the test agrees with it. Each row should say outright whether a pinhole and a mapping remain afterwards. Separately, the keep-IPv6 "Off" row expects an empty string in a field where it should expect the router's success message, so it checks nothing.

Today `ClosesEveryKeptIpv6Opening` loads the kept openings after the run and scans the records for any with way `kPinhole`. It compares that against `(row.pinhole != Kept::kNone && row.wantPinholeDeletes == 0) || row.pinhole == Kept::kRefused`. The mapping check has the same shape, using `pcp::KeptMappingCount(pcp::Family::kIpv6) > 0`. The comment says what was deleted is forgotten and what stays open stays kept, but the expression is the only place that rule is written down, and it is derived rather than stated.

The trouble is that the expression is a model of the implementation. It says a kept opening with no delete attempt survives, and a refused one survives. That happens to cover the router being out of reach, the protocol setting naming only the other mechanism, and a refused delete. But anyone reading a row has to evaluate the formula by hand to know what the row claims. If the real behaviour ever changes in a case the formula did not anticipate, the formula would be edited to match the new output rather than flag it. I would rather each row carry two plain booleans, `wantPinholeKept` and `wantMappingKept`, so the expected end state sits next to the expected exit code and delete counts.

I go through the rows one by one instead of copying the formula's output blindly. NothingKept, PinholeKept, MappingKept, BothKeptAutomatic and both InvalidSetting rows delete whatever was kept and leave nothing: false, false. PinholeRefused leaves the pinhole because the router said no, though the mapping deletion succeeded: true, false. PinholeRouterOutOfReach never reaches the router because the address is not on this machine, so the pinhole stays: true, false. MappingRefused keeps the mapping: false, true. PcpOnlyNamesThePinholesItCannotReach deletes the mapping but cannot touch the UPnP pinhole: true, false. The row after it, with exit 1 and no deletes, also leaves its pinhole kept. UpnpOnlyNamesTheMappingsItCannotReach keeps the mapping: false, true. I widen the comment to say that openings never reached also stay kept, since that is the case the old wording left implicit.

The struct gains the two fields before `wantInErr`. Every aggregate initializer needs them in that position, including the one-line NothingKeptIpv6Off row; otherwise the braces would shift into the vector. The assertions then collapse to two `EXPECT_EQ` calls. I inline the `KeptMappingCount` call rather than keep a local variable, since it is used only once.

The keep-IPv6 table's "Off" row has an empty string in its last field. If that field is a substring the test looks for in the output, as it probably is, an empty string matches anything and the row checks nothing. With IPv6 off, the IPv4 path still opens the port, so the row should expect the success line. That line reads ルーターのポートを開放しました with port 8000/TCP, LAN 192.168.0.10:8000 and a 3600-second lease, including its leading space. I should confirm how that field is consumed, and that the fake router in this fixture really reports those values, before relying on the exact text. Putting that long literal in the row forces the row onto multiple lines, matching how the "On" row is already laid out.

What the tests should pin down is the end state per case, independent of how the code decides it. That means no pinhole record and no IPv6 mapping after a clean close; the opening still recorded whenever the router refused or was never contacted; and, for IPv6 off, proof that the IPv4 opening really happened rather than just an exit code of 1.